The colour-scale header declares its free functions in PascalCase (ScalePreset, ScalePresetNames, MakeScale, ReadScaleTargets). Other code around it is moving to lowerCamelCase for functions, so these stand out. They should follow the same lowerCamelCase convention, with unchanged behaviour, so the API reads consistently.

This header declares four free functions in PascalCase: the preset lookup, the list of preset names, the scale builder and the target parser. The colour helpers they rely on are being renamed to lowerCamelCase at the same time, for example ToOklab becoming toOklab and ContrastRatio becoming contrastRatio. The Oklab and Oklch members also become lower case (L to l, C to c). The command-line entry point and the version helper follow the same pattern. Keeping these four in PascalCase would leave the scale API as the odd one out, so I rename them to scalePreset, scalePresetNames, makeScale and readScaleTargets. Signatures, comments and the ScaleStep, ScaleColor and ScaleTargets types stay as they are.

This is a rename only. The definitions and every caller have to move with the header, or the build breaks: callers at compile time, definitions at link time. That covers the tests, which loop over scalePresetNames and call makeScale, and probably the scale command, which still needs a check. There is no new behaviour to pin down. The existing everyStepMeetsItsTarget cases, run for every preset on each background, should still pass once they compile against the new names.